Judging whether a game file still holds what a load wrote reads the whole file for its print, and then throws that print away. A caller that needs to ask another question about the same bytes has to read the file again. Under Wine every open is a round trip to the server, so this makes putting files back and settling entries slower than needed. Callers should be able to get the print that was read back from the same call.

Today `holdsBytes` computes the print into a local `Print` and only returns Yes, No, NotKnown or Unreadable. `holdsWhatWasWritten` just forwards to it. Probably the put-back path (now moving toward a separate put_back unit that takes judged results) wants to reuse that print, for example to compare it with the saved original's print instead of reading both files again. I will add an optional `Print* actual` out-parameter to both functions, with a default of nullptr in the header so that existing callers still compile. When it is null, a local print is used instead. Returning the print is lighter than adding a second function that reads and reports.

The out value has to mean exactly "the print of the bytes that were read". I clear it at the start, so it stays empty when the function returns early on a size or stamp mismatch or on an unknown print. I also clear it again when `printOfFile` fails, so a half-filled print is never handed out. Tests should check that `actual` is empty on No caused by size, on NotKnown and on Unreadable. They should also check that it is filled on both Yes and on No caused by a print mismatch.